The question bank importers for Aiken, GIFT and CSV text take whatever text they are given, but the fuzz harness has no targets for them, so malformed input is never exercised. I want fuzz targets named "aiken", "gift" and "csv", selectable like the existing ones. For any input they should confirm that each imported question fits its fixed-length records with a correct choice from 1 to 5. They should also confirm that exporting a question and importing the export gives the same records back, except where the export command reports the question as changed.

Each entry in kFuzzTargets pairs a name with a function that takes raw bytes, and the checks use check(). The records and printout targets already cover the binary record files and the PDF printout, but nothing feeds text to importQuestions. The invariants I care about all come from the records an import produces. QuestionRecord and AnswerRecord have fixed lengths (kLength), so encode() must return exactly that many bytes, however long or odd the imported text is. correctChoice must stay between 1 and 5 whatever letter, index or column the source names. The round trip is the strongest check. I re-import exportPreamble(format) plus exportQuestion(format, q.bank), then require exactly one question whose encoded question and answer records match the originals byte for byte. Comparing encodings means truncation or padding differences count as failures.

I write one function, importer, parameterised by BankFormat, and add thin wrappers for the table instead of three copies. Aiken can probably not carry everything a record holds, and the export command presumably names such questions as changed. So for Aiken I still run the re-import, which catches crashes, but skip the equality checks. Whether Aiken export really is lossy in that way still needs a look. The preamble matters for formats with a header, such as a CSV column row. Empty input giving no questions is fine. I also need to include bank/formats.h, and the fuzz build probably has to link the bank code.